In the statistics screens, such as the fee summary per building, the text columns open at widths that fit their titles, not their contents. Long building names (community plus building) and telephone numbers come out cut off, and the user has to widen each column by hand every time. When a view has no saved column layout, its text columns should grow to fit their text the first time results appear. After that, a width the user sets must stay through later searches, and a saved layout must keep its widths.

Right now TTotalFrm::ShowView creates a view's table, attaches it to the grid and sets the layout key, and QueryView computes the results. Nothing adjusts column widths to the data, so a name like "翠湖花园第二期东区B座高层住宅楼" is narrower than its text. The fix belongs in TTotalFrm so that every statistics view gets it. When ShowView first builds a view, I check through TGridLayout::Load whether a layout is saved for that key, and I keep a per-view flag in a new m_fitColumns vector, sized in SetViews next to m_tables. QueryView then fits the columns only after Compute succeeds, because before that there is no data to measure, and it clears the flag.

I could fit on every query. That would undo any width the user sets, so I fit once. I also could fit every column, but numeric columns already suit their titles, so I restrict it to visible WideText and Text fields. For each one I call resizeColumnToContents and cap the result at 320, so one very long value cannot swallow the grid. The column never ends up narrower than it was before. If a query fails or is stopped, the flag stays set and the next successful query does the fitting.

The test puts a long name into houses. It checks that the HouseName column starts narrower than that text and is at least as wide after "查找". It then sets the width to 90, queries again, and expects 90 to stay. Last, it saves a layout of "HouseName=True80" under GridLayout::HouseFareTotal and checks that a fresh form keeps 80 after the query.